The watcher has no test showing it reaches Redis the same ways the tool does. That means TLS, and Sentinel through a failover, after which it should follow the new master. Add that coverage so a regression in either path is caught.

The two helpers I need, namedPort and role, already exist but are defined locally in the ManagedRedis test file. namedPort asks a sentinel for the address of "main" and returns the port, or 0. role returns the first element of a server's ROLE answer. The new Watch test has to wait until the sentinel names the replica's port and the replica reports "master". Copying the helpers into a second test file would duplicate them. Instead I am moving both into the shared test support source, next to TestPki and Watcher, and declaring them in the shared header. The originals come out of the ManagedRedis file, and those tests keep using them through the header.

The bodies stay as they are. namedPort only reads element[1] when the reply is an array of exactly two elements. Otherwise it returns 0, so a sentinel that has no master yet just makes the wait loop poll again. role returns "" on a missing or non-array reply.

The test should pin down three things. The watcher picks up a push over TLS. It sees a push on the Sentinel-named master. After SENTINEL FAILOVER it says "at master" with the replica's port, and its next update carries both the old and the new address.